The sources do not follow one consistent layout. Some switch statements put each case label and its return on a single line, and several long statements and message strings run well past the line width the rest of the code keeps to. Other files, such as the D2XX driver, have the same issues. I want these files brought into line with the project's formatting style so that a formatter check passes and later diffs show only real changes. Program behaviour must not change, and every user-facing message must keep exactly the same text.

Right now `deviceTypeFromProduct` maps FTDI product IDs to device type numbers with compact one-line cases: 0x6001 gives 5, 0x6010 gives 4, 0x6014 gives 8, 0x6015 gives 9, and anything else gives 3. `parseNamedDevice` builds its "names no device path" error, and assigns the description after the colon, in lines too long to fit the width. `diagnoseEmptyList` puts its three longer explanations in `why =` assignments whose continued string literals also run over. None of this is wrong in behaviour. It is only out of step with the formatting the rest of the project follows.

I will let the formatter reflow everything rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. So each case label gets its own line with the `return` below it. Long assignments break after the `=`, and the long `if` puts its body on the next line. The formatter also re-splits adjacent string literals where needed. In the message about ftdi_sio not being loaded, the tool breaks the literal so that "ftdi_sio " ends up as its own piece. That looks odd, but adjacent literals join at compile time, so the text stays "the kernel module ftdi_sio is not loaded (sudo modprobe ftdi_sio)". I will check each split message for a space lost or doubled at the join points, because that is the one way a reflow like this could change what a user sees.

The same pass covers the D2XX driver source. There, `statusName` gets the same case-label layout and the `public:` access specifier gets the style's indent. The long `searchDescription` and `note` strings are wrapped there too. I will run the formatter over the whole tree, not just this file, so everything matches.

No new tests are needed for behaviour. The existing tests should pass without any changes, since the logic is identical. It would help to have tests that pin the exact error and diagnosis strings, so that any accidental change to a literal during wrapping is caught. A formatter check in CI, if the project has one, would keep the layout from drifting again.